The headless client cannot use the operators' room controls: there is no command for room login or for logging. The GUI has these controls, but both front ends build their own conference, participants, chat and voice objects and must take them down in the right order. The headless client needs the same room controls as the window client, and the session setup should be shared so the two front ends stop drifting apart.

Right now THeadlessClient holds four unique_ptrs: TConference, TParticipants, TChat and TVoice. It builds them in order and, in its destructor, calls FConference->Shutdown() before resetting them in reverse. TfmMain repeats the same work with its own FOwn* members plus TPrivateRooms, and it keeps the room login state in its own FRoomLoginState. Adding room controls to the headless side by hand would mean copying that logic a third time. Instead I'll use one TClientSession that owns conference, participants, chat, rooms, voice and the room controls, and ends the connection before it tears the features down. The headless destructor then becomes default. The header swaps its forward declarations for the session include, and Conference() forwards to FSession->Conference(). I'm also exposing Session() so the room-control code can reach Participants() and RoomControls().

The headless side gets a ConnectRoomControls() hook, wired up in the constructor after ConnectVoice(). It also gets a RoomControl(bool logging, TRoomControlOp op) helper that serves both "roomlogin" (logging false) and "logging". The helper probably has to pass RequireSession first. Every place that used FConference or FParticipants directly has to go through the session now. The constructor still sets InterfaceLanguage and turns off DisplayUserPics. Tests should check that both commands send the right operation, that they are refused before a session exists, that incoming room-control state comes out as events, and that shutdown stays clean, with nothing received reaching features while they are being destroyed.